Tests keep leaking program-wide state into each other. The option flags can be put back, but the rest of the globals (search and colouring settings, the letters sum, the code table, the corpus with its waw mode and orthography, the page numbering, the last input-box answer) are reset piecemeal, by hand, in whichever suite happens to touch them. Each suite's reset covers only part of the state, and a new global is easy to forget. I want one way to return every global to its program-start value before each test, and a test that proves it, so results do not depend on test order.

Right now the options test's init and cleanup call Options::reset(), and cleanup also zeroes Tri::shif. The window-test base calls only Options::reset() before it builds a window. Everything else is patched up locally: the display tests carry a resetColouring helper that restores fifteen Unit1 colouring and search variables, and the letters tests override beforeWindow to zero the code table, the running letter sum and the summary text. Each suite resets what it knows it touches. Nothing resets the corpus waw mode, the orthography, the last-selected verse, the input answers or Tri2::modernPages at all.

The root cause is that the state is spread across Unit1, Options, corpus(), Tri::shif and Tri2. No single routine knows all of it. Extending Options::reset() is the obvious shortcut, but Options is about the option items and the values the library takes. Making it own window-level Unit1 variables and the corpus would blur that. So I will add resetState(), declared in Globals.h next to the variables it restores, with a header note that any new global gets a line there. It covers the Unit1 variables, the option flags, the corpus with its waw mode, the code table and the reference arrays. The window-test base calls it instead of Options::reset(), and the options and boxes suites call it in init. That lets me delete resetColouring, the letters beforeWindow override, and the options cleanup, which init now makes redundant.

Some start values need care. Waw mode lives in two places, Unit1::waw and corpus().waw, and both must come back. Switching orthography fills ValueListEditor1, so at start it must be empty as well as First. The letters word starts as a padded string, not empty, so I check both h_s and _hs against that exact text. The last selected verse and sura start at "1", the colour at 255, and talwee starts true while the other search flags start false. Some state is easier to judge through behaviour than through raw fields. The percentage kind comes from N289 and N291, and at start Options::percentKind() gives 3. The scheme at start is Detailed. A fresh code table gives zero from Tri::jomal. With modern pages, verse 746 falls on page 120.

The test takes the form of a table. Each entry has a name, a change lambda and an at-start predicate, held as std::function, and TriTables.h is included for Tri2. I apply every change, then assert that every predicate is false, then call resetState() and assert that every predicate is true. The middle check matters. Without it, a change that silently did nothing, or a predicate that is always true, would pass and prove nothing. QVERIFY2 carries the entry's name, so a failure points to the global that was not restored.

The test should pin down that each global a command can change comes back to its start value, including both halves of waw mode, the orthography's derived list, and the derived views (percent kind, scheme, jomal, page numbering). It should also catch a forgotten field early, because adding an entry forces a matching reset line.